The test suites each reach for their own helpers. The CLI tests include a header under the cli test folder and call a `Quarnel(...)` function. Elsewhere there are `TempDir` and `Exists` helpers in the `testing` namespace. This makes the helpers hard to find and easy to duplicate. We want one shared test toolkit that all suites use, with consistent names for running a command line, managing temporary folders and reading and writing files. Behaviour must stay the same: each test should still pass or fail on the same exit codes and output text as before.

Right now this geo test file includes "tests/cli/run_quarnel.h" and runs the command-line tool through `Quarnel(...)`, which returns a `CliResult` holding an exit code and the output. The point-file test builds whole command strings: samples with --json, model-units, info, and a convert that must be refused. It then looks for particular substrings. Other suites do the same from their own corners, some under the `testing` namespace with `TempDir`, `ReadFile` and `WriteFile`. The helpers are spread out, and their names do not line up.

I'm moving everything onto a single header, tests/testkit/testkit.h, with a `testkit` namespace. This file lives inside `quarnel::testing`, so I bring in `testkit::CliResult` and `testkit::RunCliLine` with using-declarations near the top rather than qualifying each call. That keeps the test bodies readable and matches how the sibling suites get the same treatment. I could keep `Quarnel` as a thin alias, but then two names would mean the same thing, and the point of this change is to have one. The calls are a straight rename. The command strings, expected exit codes and searched-for text stay exactly as they are. The only reflow is line wrapping under the longer name.

One edge case is worth checking elsewhere. The evaluate test used to redirect output with "> file" inside the command line, so the old runner probably went through a shell. If `RunCliLine` doesn't do shell redirection, that caller has to write `r.output` to a file itself, through the toolkit's `WriteFile`. The strings in this file contain no redirection. Paths come from `dir_ / "..."` joined into strings, which still needs a look, because splitting on spaces could break paths that contain spaces. The tests themselves are the check: the same assertions must still pass for the samples JSON keys, the "left out" line, the info header and the "it is not overwritten" refusal.